The card's context menu keeps its own list of rows, separate from the app's command list. Every menu item has to be spelled twice, once as a row and once as the command it runs, and a hand-written mapping joins the two. The build card's undo/redo item is one row whose command the menu picks depending on the run's state. Context Used, Waypoints, Review Changed Context and Show Folder are handled by the menu alone and are not commands. The menu should name each item directly by the command it runs, so the two lists cannot drift apart.

Today `CardMenu::Row` is a long enum: Open, ShowWholeCard, TurnOver, ContextUsed, Waypoints, the marks, the build rows, the door rows, Disconnect, CopyText, Delete and Separator. A `commandOf` switch turns most of these into a `CommandID`, and `entries` builds each of those items by looking up the catalogue through that switch. Six rows return nothing from it: ContextUsed, ReviewChangedContext, Waypoints, ShowFolder, Disconnect and Separator. The menu runs those itself. UndoChanges always maps to `UndoBuild`, and a comment says the menu picks `RedoBuild` on an undone run. So the row tells you less than the command it ends up running.

The problem is the duplication. Every new menu command needs an enum value, a switch case and sometimes a rename (LookItUp against LookUp, ConnectTheseTwo against Connect, OpenResult against OpenBuildResult). Nothing forces the two lists to agree. The catalogue now has `ShowContextUsed`, `ReviewChangedContext`, `ShowWaypoints` and `ShowBuildFolder` with menu titles, so four of the menu-only rows can become ordinary commands. Only two rows remain that belong to the menu: the separator and the Disconnect submenu with its link items.

One option is to keep the enum and just extend the switch. I'd rather shrink `Row` to Command, Separator and Disconnect, and give `Entry` a `CommandID command` field. A command entry then carries exactly the command it runs. The `command` lambda in `entries` takes a `CommandID` directly, and `commandOf` goes away. The undo case becomes honest: on an undone run the entry is `RedoBuild`, titled "Redo Changes", rather than an UndoChanges row that gets reinterpreted later. The header has to include the command ID header for this.

For edge cases: separators and Disconnect have no command, but `Entry` compares with a defaulted `operator==`, so I give the field a fixed default of `CommandID::Open` and have the separator lambda fill it in explicitly. That keeps equal entries equal. Code that reads `entry.command` must check `row == Row::Command` first. Wherever the menu is turned into actions, it probably needs a look so it dispatches on the entry's command rather than on the old rows, and so it stops choosing between undo and redo itself.

The tests in this file name rows by the old enum, so they need a small vocabulary of their own. I'll add a pair of row and command, with helpers for a command row, a separator and disconnect. `rows()` will map non-command entries to `Open` so the placeholder never matters. `titleOf` will match on the command only for command rows. A local called `disconnect` clashes with the new constant, so I'll rename it to `links`. The last test, which checks that every listed row can act, only needs its separator check spelled `CardMenu::Row::Separator`.

The tests should pin down the full ordered list for the root card and for a dealt card. That includes the positions of the separators and of Disconnect, and that the dealt card's entry is `LookUp`, not a renamed row. For each build status they should check the group between the separators after SetAside. In particular, the stopped and undone case must list `RedoBuild`, titled "Redo Changes", followed by `RetryBuild` titled "Carry On". The title checks for marks, Show Whole and Review Changed Context should keep their current strings. A leaf should still show neither Branch nor Disconnect.